The filter graph window keeps its own scratch image and lazily built drawing context just to map mouse positions to frequency and gain. Other graph windows probably need the same mapping. That cheap, reused context should belong to the shared graph window base so each subclass doesn't rebuild it.

Today TFilterGraphWindow owns a 1×1 RGB32 QImage, scratch_, and a unique_ptr<ui::Dc>, scratchDc_. MouseContext() builds the Dc on first use and wraps it in a TFreqDC over the client rect. The point is that a Dc is costly to create while mouse moves are frequent, so it is made once and reused. Nothing in that setup is specific to filters. It fits in GraphWindow, the base class, which already declares the mouse handlers. So I give GraphWindow a MouseDc() accessor that lazily builds and returns the shared context, and I move both members there as private. That also lets me drop the QImage include from the filter window, which is being reworked anyway to use a drag helper in place of its hand-rolled dragging_ and band state.

MouseDc() returns a reference, so callers must not keep the TFreqDC beyond the window's lifetime. Since the Dc is created once, repeated calls should hand back the same object. The image stays 1×1 because only coordinate mapping is needed, not real drawing. A test should check that MouseContext still maps a known client point to the same frequency and gain as before, and that two calls to MouseDc() return the same address.